Running a scripted game with the window option is far too slow. Every turn draws a full frame in the 1024 x 768 OpenGL window, and with a software renderer each frame takes a long time, so a long script can take minutes. The window runs should finish in reasonable time. They must still produce a last frame and the lot positions. The header comment should describe the drawing behaviour accurately.

Right now the per-turn loop performs the turn's actions and calls advanceTurn. Then, whenever a window exists, it calls beginScene and renders m_scenes, flushes the quad batcher if there is one, and calls endScene. That means one frame for every turn. Under a software renderer this dominates the run time. Simulation, digests and the journal do not need frames, so drawing every turn adds nothing for them. I will draw only on turns where m_turn is a multiple of a fixed interval, WindowFrameTurns = 10, and add that check before the beginScene call. beginScene is then not called at all on the other turns. They draw nothing and skip clearing, so the window just keeps the previous frame. I prefer this to making the interval an option because the header says nothing about a need to tune it, and a constant keeps the script behaviour simple.

One edge case is the "last frame" written to the file. If the final turn is not a multiple of ten, the saved image is probably from an earlier drawn turn. I need to check how that capture works and whether the end of the run should force a draw. The same applies to very short runs that never reach a drawn turn. The header comment needs updating to explain the ten-turn cadence. A test should pin that window runs still write a frame and the lot lines, and that digests are the same as in windowless runs.